The scan opens the mailbox again by its path, separately from the checks that come before it: the mail-client check and the server-cache refusal. If the name is switched to another file in between, or stops leading anywhere, the scan reads the wrong file. The scan should read exactly the file that was located and checked, or refuse with the usual "changed meanwhile" error. Errors should name the mailbox as the user gave it.

Today LineSource takes a path, keeps it in path_, and builds its own InputFile from it. The caller only gets that file afterwards through file(). So the caller cannot check the file before LineSource opens it, and it has no way to bind the open to what locateMailbox found. InputFile is about to take a MailboxFile instead of a path. It opens the resolved path and compares the device and inode against mailbox.id, throwing cannotOpen with kChangedMeanwhile on a mismatch. That means whoever builds the InputFile has to have the MailboxFile. Passing a MailboxFile into LineSource would also work, but it would keep the open hidden inside LineSource. Taking an InputFile& that the caller owns is simpler. Scan then locates, refuses server caches, refuses while the client runs, opens, and only then counts. The file() accessor becomes unnecessary.

In LineSource, file_ becomes a reference and path_ goes away. changedMeanwhile now reports file_.name(), which is the given name, not the resolved one. The header no longer needs filesystem. The caller has to keep the InputFile alive longer than the source, so I'll document that. Other callers of the old constructor or of file() probably exist and still need a look. A test should cover three cases: swapping the mailbox name for another file between locate and open throws kChangedMeanwhile naming the given path; a normal scan counts as before; a reused ScannedFile still skips the recount.